Custom dash patterns in exported PDFs always start at the beginning of the pattern. The dash offset set on a LineStyle is ignored, and the dash operator is always written with a phase of zero. A line that should begin partway through its pattern, for example inside a gap, comes out starting with a full dash. The PDF should honour the style's dash offset, which is given in line widths. With round or square caps, where the dash lengths are adjusted, a line meant to start in a gap should still start in that same gap.

Today AppendCustomDash writes each adjusted length through CustomLength and then closes with a fixed "] 0 d". WriteLineStyle passes in the dash array, the width and whether the cap is anything other than butt, but never the style's dash offset, so the phase is dropped. When caps are present, CustomLength shortens or reshapes entries so the cap extensions do not fill the gaps. That means the PDF pattern's lengths no longer match the nominal lengths of element times width.

For that reason I can't simply emit offset × width as the phase. The phase has to be measured in the fitted pattern that is actually written. I'll walk the entries, subtracting each nominal length (element × w) from the remaining offset and adding the fitted length to the phase. When the offset lands inside an entry, I add the distance into that entry, capped at the entry's fitted length, so a shrunk dash can't push the start into the next entry. If the offset runs past the end of the pattern, I add the leftover as is. Wrapping with a modulo would be another choice, but PDF viewers already take the phase modulo the pattern length, so this is simpler.

Edge cases. A zero, negative, NaN or infinite offset gives no phase, which the check !(left > 0) || !isfinite(left) handles. A phase that would format as zero, judged by PrintsAsZero, should still print as "0" instead of "0.000000", so the operator text stays the same as before for styles without an offset. An empty or null dash array makes the loop run zero times. Since AppendCustomDash returns before this point in some cases, those are unaffected. I need std::isfinite, so the file needs <cmath>. The new parameter is a float, matching what style.GetDashOffset() presumably returns. That is worth confirming. The fixed-style path through AppendFixedDash keeps ignoring the offset.

Tests should pin down the following. With a butt cap, the phase equals offset × width. With a round cap and an offset landing in a gap, the phase lands at the matching point in the fitted gap. An offset inside a shortened dash is clamped to that dash's fitted length. Offsets past the pattern's end carry the remainder. A zero or negative offset still produces "] 0 d".